When files are added from the PC into a disk image, the file's date and its contents are looked up separately by path, so they can belong to different files if it changes in between. Size, date and data should all come from the one opened file.

Today the add-files run first calls pc_file_time, which asks std::filesystem::last_write_time for the path. It then opens the file with open_device in Read mode and asks the device for its size. Those are separate looks at the path. If the file is replaced in between, the date can belong to one file and the data to another. It is also extra work per file. I want a single opener that returns the device, the size and the modified time together. On POSIX, one fstat on the open descriptor gives both st_size and st_mtime, so the date comes from the same inode that gets read. On Win32 it can wrap open_device and size() and take the time from the existing last_write_seconds helper, which still goes by path; that may be worth a later look.

A folder must still be refused the way open_device refuses it. If fstat fails, errno has to be captured before close. A directory reports EISDIR. Once the caller uses the new opener, pc_file_time and its header declaration can go. Tests should check three things: size and modified time match the file on disk, opening a folder fails with the system reason in Error::detail, and the time is only applied when use_file_time is set.